Closing a TLS connection has two problems with a peer that goes away on its own. First, if the server has already reset the connection, our own closing message fails to send, and Close raises a socket error even though the connection is finished anyway. Close should instead succeed quietly and leave the client inactive. Second, if the connection learns that the peer closed as a socket event, and not during a read, it closes silently. That happens when no closing message came and the caller was still waiting for data. It should report the same truncation error that a read raises in that situation, so callers can't mistake cut-off data for a clean end.

Today Read detects a close that arrives without the peer's closing message. When NeedClose() is true, no plaintext came out of the read, and FPeerClosed is false, it fails with TlsTruncatedCode. Close(ANotifyPeer) never checks for this. It calls FApi->shutdown, and with ANotifyPeer it pushes the closing record out through Write. In the tsClosing state Write calls FlushOut. FlushOut can probably throw EclSocketError when the peer has reset the socket, and that error then escapes from Close. Our closing message is only a courtesy. So in tsClosing I want Write to flush, treat an EclSocketError as "peer already gone", clear FOut, set tsClosed and return true. A FlushOut that returns false, meaning it would block, still returns false so the flush can be retried. Catching the error around the whole Close would be too broad, because it would also hide real errors from shutdown.

For the second case, Read needs to record whether its last pass handed the caller any plaintext. I'll set a member at the done label and declare it in the class. Close(false) then raises the truncation error only when all of these hold: the peer did not close, the last read gave nothing, and the connection is not IsAborted(). A user abort must not turn into a TLS error. I set tsClosed before throwing so a repeated Close doesn't raise again. Both places should use one shared message constant so the text can't drift. I still need to check whether any early return in Read skips the done label.

A test should pin down the reset case. After the handshake the server resets, and c.Close() should raise nothing, leave the client inactive, and count exactly one close.